There are two problems with how the desk handles service replies.

First, if the desk starts before its service, it never receives a task list. When the user then adds a task and the service confirms it, the desk shows only the wizard's row, not the tasks the service actually holds.

Second, when the router dialog changes the model list while a network task is open in the wizard, the refill loses the chosen model.

Wanted: the first word from the service brings its full list. A refilled model list keeps the user's model, or follows its new name.

Today `PlanReply` decides what a reply does from the reply and the number of rows. An `AddTask,01` reply leads the window to append a row built from the wizard's fields. That is right once the desk holds the service's list. It is wrong when the first `GetAllTask` went unanswered because the service was not running yet. In that case the desk probably shows one row, or none, while the service holds three. It never asks again, so the list stays wrong until something else refreshes it. An `AddTask` reply is the first proof that the pipe now answers, so that is the moment to ask for everything.

I'll give `PlanReply` a third argument saying whether a task list has arrived yet. Before it has, any `AddTask` reply, whether `01` or `00`, plans no row effect and sets the trailing flag that asks for the lists. That flag is already how `ModifyRouter,01` asks for a fresh model list. The window then sends `GetAllTask` and `GetAllRouter` and fills rows, remote combo and status bar from the service's reply. I considered appending the wizard row and also requesting the list, but then the new task would be drawn from the wizard and again from the list. Letting the list alone supply the rows avoids that. A refused add still proves the service is there, so it asks too. Every other reply plans as it does once the list has come. Once `GetAllTask` has filled the rows, the flag flips and later adds append from the wizard as before. The existing row-effect test passes `true` for the new argument.

The second problem is the wizard's `ComboBoxRemote` when `GetAllRouter` refills it while a network task is open. Clearing and refilling the combo probably leaves the first entry selected, or none. Finish would then send whatever model happens to be current, not the one the task had. The refill must remember the model it held and choose it again. The user's own model may come back in other letter case, so the match should ignore case. If the user renamed their model through a `ModifyRouter` that the service accepted, the combo should follow to the new name, and it should do so only if the task was on that model. A task on a built-in model like Varnel stays on it. A refused rename leaves the old name and shows one message. If the user's model is gone, the first model is chosen.

A model the list never had, like "Hovant 9", must stay greyed. The combo shows no text and index -1, but `State().remote_model` still reports "Hovant 9" so Finish does not lose it. Wire names escape commas, so "My\, model" in the reply has to read as "My, model".

The window tests should pin both behaviors. Before any list, `AddTask,01` must produce exactly the requests Scripted, GetAllTask and GetAllRouter. The three service rows, three combo entries and "Tasks: 3 / Active: 2" must follow, and a second add must append the wizard row with no further requests. `AddTask,00` must also bring the list. A table of refill cases should check the combo text, its index and the model Finish would send. The cases are a built-in model, a case change, a rename of the chosen model, a rename of another model, a refused rename, a deleted model and an unknown model.

`PlanReply` gets its own table for the not-yet-listed state. The session test on a real display, against the real QVService, should also cover a desk started before its service and network tasks whose list the router dialog refills.